The interpreter spells out the same logic more than once: the falsehood test in checked_true, the case-table probe loop, the "block is not the form's own" scan, and native dispatch. Each copy has to be kept in step with the others. Fold each one into a single shared definition so that truthiness and lookup rules cannot drift apart.

In this header, checked_true raises no_condition on unset and otherwise tests falsehood inline: none, or a logic cell whose logic_value is false. That is the same rule a shared falsehood helper in the simple datatypes carries. I'll make checked_true call logic::is_false and include datatypes/simple.h for it. I'm assuming is_false means exactly "none or false logic" and leaves unset to the caller, since checked_true still handles unset before the call. That needs a look before I rely on it.

The same cleanup applies elsewhere. The case table's linear probe moves into one hashed helper, used by both the build loop and lookup. The two block scans, apart and own_block, become one that takes the cache slot it writes (poked_apart or set_apart). dispatch_native becomes a thin wrapper over dispatch_entry. A test should pin down conditions on none, false, true, zero and unset. It should also cover switch hits and misses on dense and hashed cases, and poking into blocks that belong to the form and blocks that do not.